Two of the cross-section warnings print limits that do not hold when a user types them back. The outer radius of the layer below, printed with a "Layer lies partly inside the layer below it" warning, can still draw the same warning when entered as the inner radius. The shortest helix pitch given with the "pitch is too short" refusal can still be refused. Both should print a value that is accepted as written. Separately, the coverage check should also cover ring stiffness layers. For round elements it must count the circumference they actually need at the touching radius, so a correctly placed layer is not flagged.

Today `CHECK_LAYER_GEOMETRY` runs the coverage check only for layers whose kind has `helix_entries`. `covered_fraction` sums n w / (2 pi R cos(alpha)) over the layer's slots, and anything above 1 + `GEOMETRY_TOLERANCE` is reported. Ring stiffness layers are never checked. I can't simply add them to the same formula, though. For round elements that sum is only an approximation of the room a helix of circles needs. The reader places, or checks, a ring layer of round elements at the radius where circles of its radial dimension touch at its lay angle. At that radius the layer covers the circumference exactly, yet the plain sum can come out at 103 % (ten rods at 76 degrees). The check would then warn about a layer the reader itself considers correct.

So for a ring layer whose elements are all round, I'll take the fraction as `CONTACT_LAYER_RADIUS(lay angle, NELEM, half the radial dimension)` over the pitch radius. That is the same radius the reader uses, so the two agree by construction. When the pitch radius is not positive there is no circumference to compare against. I'll return 0 there and leave the complaint to the existing layer checks, rather than dividing by zero. Ring layers with non-round elements have no exact contact radius, so they still go through the slot sum. The test for "all round" already exists as `all_round` in the reader. I'll move it next to the checks and export it as `ALL_ELEMENTS_ROUND`, so the reader's `contact_layer` and the check share one definition. The header documentation for the coverage warning needs updating to name ring stiffness layers and the contact-radius rule.

The second problem is in the printed numbers. The overlap warning writes the outer radius of the layer below with E12.6. Rounding to six digits can land just below the true radius. A user who types that value back as the inner radius is then still inside the layer below by more than the relative tolerance. The same happens with the refusal in the reader, which prints `SHORTEST_CONTACT_PITCH` with E10.4. A pitch rounded down at the fourth digit can still leave the elements overlapping at every radius, so CLPIRAD refuses it again.

Both cases need the same fix: a value printed in a given edit, read back, and nudged toward the accepted side if it fails. The words module is gaining `LIMIT_TEXT` for this. It writes the number and reads it back through the caller's acceptance test, then steps one unit of the last digit in the given direction for a few steps at most. I'll pass the real predicates rather than a hand-rolled "round up" rule, so the printed text is accepted by the exact check that refused it. For the overlap warning, I'll first factor the comparison into `inside_layer_below`, used both by the check and as the predicate, so the two cannot drift apart. For the pitch, `SHORTEST_CONTACT_PITCH_TEXT` wraps CLPIRAD with printing switched off and accepts when istat is 0. Both use TOWARD = +1, since larger radii and longer pitches are the accepted side. The overlap amount itself stays printed as before.

Tests should pin the printed pitch text for several wire counts and sizes, including a millimetre case. They should cover both kinds of case: values that round down and must be bumped, and values that already round up and must stand unchanged. For each, reading the text back must give istat 0 from CLPIRAD, and one unit lower must give -1. I'd also want a check that ten round rods at 76 degrees, at their touching radius, draw no coverage warning. Another check should confirm that the printed outer radius, entered as the inner radius, draws no overlap warning.